When the system keeps its own hardware-ID lists but that list cannot be opened, the speaker lookup quietly falls back to raw USB enumeration and may report a device the system does not vouch for. A failed system list should mean no speaker found. The fallback should be kept only where the platform has no such list.

Right now FindUsbSpeakerOn asks the backend for SystemHardwareIdLists. Any result other than UsbResult::Ok sends it on to Enumerate and a scan of the raw devices. That lumps two cases together. One is a platform that has no system list at all. The other is a platform that has one but failed to open it. The comment says the system's IDs are its word, so in the second case guessing from enumeration goes against that. I keep the result in a local. Ok still goes to FindUsbSpeakerInHardwareIds. Only NotSupported falls through to enumeration, and any other failure returns kSpeakerNotFound. I don't treat each error code on its own, because every failure to read the list means the same thing here.

Tests should pin three cases. A simulated backend that reports a list error finds no speaker even when enumeration would have found one. NotSupported still enumerates. Ok uses the list. Alongside this, the test teardown switches to UninstallSimulatedSpeaker, which stops the device and closes the EEPROM file so that Windows can remove the temporary folder.